The resource check walks every event script through indexed line access. That appears to build each script's lines just to read them, which is costly for a read-only pass over many scripts. The check should read lines in place and report the same codes, texts and locations.

Right now `Script` loops from 0 to `script.Count()` and calls `script.Lines(i)` for each line. The comment I'm adding says a check must not make every script's lines. So I'm treating `Lines` as something that probably materialises line objects, rather than as a cheap accessor. That still needs confirming in `TKelEventScriptList`. I'll switch to a `ForEachLine` visitor that hands me an index and a const line reference. `ForEachLine` has to exist on the list as a const member, or be added there, and I still need to check whether it exists. I prefer a visitor over caching the lines because the check only reads. Separately, the location string is currently built for every line, even for codes that name no resource. I'll turn it into a lazy lambda so it is only built for the handled codes.

The case mapping stays the same. 10130 and 10640 go to FaceSet, 10630 and 10650 to CharSet, 10660 and 11510 to Music, and 10670 and 11550 to Sound. The line number stays index + 1. A test should run a script that mixes handled and unhandled codes and pin the reported kind, text and "line N" location of each report. It should also cover an empty script.